When a page loads while a check or update is already running, it shows no progress until the operation sends its next record. The page should show the latest progress straight away, and show nothing once the operation has ended, on every path.

LauncherState already keeps the last check result behind its own mutex. It hands out a copy, or runs a step under the lock, and check_result has a clear method that swaps the old value out. Nothing stores the running operation's latest PatchState, so a freshly loaded page has nothing to display until the next record arrives. I'll follow the same pattern: an optional PatchState behind a dedicated mutex, a getter that returns a copy, a keep method and a clear method. As in clear_check_result, I use std::exchange into a local declared before the lock, so the old record is destroyed after the lock is released. A copy is simpler here than a step-under-lock accessor, because a page only needs a snapshot.

Clearing belongs in OperationGuard::end_operation, before the cancellation token is taken. That way every path that ends the operation, including errors and cancellation, leaves no stale progress. The reporting path still has to call keep_running_progress on each record, and the page load has to read it. That code needs a look. A test should pin down three things: a page loaded mid-operation sees the latest record, and after the guard ends, running_progress is empty, including after a failure.